The Linux build of Nivra lacks several things the app menu should offer. Nothing keeps the main window above other windows. Choosing "Preferences..." does nothing. There is no way to ask a question, report a bug or request a feature from inside the app. First-time users get no welcome screen, and analytics never start.

I want all of these working. There should be a checkable "Always on Top" entry, a working preferences window, and a Help submenu with the three feedback forms. A normal launch should show the welcome screen when it is due, but a start in the tray at login should not. Quit should also work from these extra windows.

Today `applicationDidFinishLaunching` builds the main window and the app menu controller. It connects the destress request, logs "DONE", runs the store recovery steps, and brings the window forward when `showWindow` is set. The menu controller already has a Preferences item and emits `preferencesRequested`, but the delegate never connects it, so the item is dead. There is also no always-on-top entry, no help or feedback entries, no welcome flow and no analytics start. The missing behaviour lies partly in the delegate and partly in the menu controller.

I want the delegate to own the new pieces as `unique_ptr` members next to the existing window controllers: an options controller for always-on-top, the preferences controller, a lazily created welcome controller and an analytics controller. That needs forward declarations and members in the header. For always-on-top, I could have the menu controller toggle the window flag itself. I'd rather the menu controller only register a checkable action named "alwaysOnTopItem" and let `CLROSXOptionsController` bind to it. That keeps what the entry does and shows in one place, tied to the option value and the window it applies to. Applying the flag right at startup is unreliable because the window manager may not have placed the window yet. So I'll call `refreshAlwaysOnTop` from a single-shot timer after a short delay (300 ms). I'll parent the timer to that controller so it cannot fire after the controller is gone.

Preferences opens through a plain `showPreferencesWindow` slot. The preferences window can ask to quit, and that question is modal. If `quit` ran directly inside the signal, it would tear things down while the question is still on screen. I'll use a queued connection so quitting happens on the next turn of the event loop. Feedback gets its own `feedbackRequested(form)` signal from a new Help submenu with three entries. The delegate answers it by calling `CLRFeedbackMail::send` with the options and `BuildInfo::versionText()`, so reports carry the version. The lambda captures the `options` pointer, which I need to confirm outlives the delegate's connections.

The welcome screen should appear only when `showWindow` is true and `CLRWelcomeViewController::shouldShow` agrees. A login start in the tray opens no main window, so it shouldn't open the welcome either. `showWelcomeController` creates the controller on first use and then shows, raises and activates it. It builds from `CLROptionsController::sharedController()`, while the other controllers use the local `options`. Probably these are the same instance, but that needs a look. Analytics starts after the window and welcome decisions, through `launchWithOptions`.

On the menu side, Quit needs `Qt::ApplicationShortcut` so the shortcut also fires from the welcome and preferences windows. Some desktops define no preferences key binding, so I'll add Ctrl+, alongside the platform bindings. I should also check destruction order. `m_alwaysOnTop` holds the main window pointer, so the window must outlive it given the member order in the header.

A test should pin down several things. "alwaysOnTopItem" must be checkable and track the option. `preferencesRequested` must show the preferences window. A quit request from preferences must run only after control returns to the event loop. Each Help entry must emit `feedbackRequested` with the matching form. The welcome window must not be created when launching with `showWindow` false.